Setting a value from the command line (a section.key pair with a value) writes straight into the settings and settles the rules, bypassing the editing session. The change is therefore not recorded in the edit history, so it cannot be undone or reverted the way an edit made through the session can. A command-line assignment should be recorded as one named step in the session's history, such as "Set Radio.Callsign". Callers that only have bare settings and a user interface should keep working.

Today applySetOption takes Settings and a UserInterface. It looks the section.key up in the file keys and refuses an unknown key or a header key. For text and number forms it calls settings.setText with the value converted from UTF-8 to Latin-1. For choice and flag forms it parses a whole-number index, refuses a bad one, and calls setIndex. Then it runs rules::settle for that setting. None of this goes through EditingSession, so the history never learns about it.

EditingSession::applyAssignments already does what I need. It writes each Assignment's value, settles rules for it, and records the batch under a given name. So I build one Assignment for the key, fill either its text or its index, and hand it over as a one-element span named "Set " plus the key. That replaces the direct setter calls and the settle call, so this file no longer includes rules.h. The lookup and refusal paths stay ahead of the session call, which means a refused value records no step and changes nothing. The old signature stays as a thin wrapper that builds a temporary session over the settings and the ui. applyAssignments currently wraps its loop in runCommand. I drop that wrapper there so the history recording sits directly around the writes, and I need to check that callers relying on runCommand still behave. The header declares the new overload with its comment.

Tests should check three things. First, a successful set records exactly one step named "Set Section.Key". Second, the value is written with the same Latin-1 conversion and choice index as before. Third, unknown keys, header keys and non-numeric choice values still fail with SettingsRefused and leave the history untouched.